The alert, frame-posting and Qt text helpers (alerts, frame_posted, qt_text) live under the app layer, but they are general UI plumbing that link-level dialogs and tests also rely on. The wanted outcome is to move them into their own UI layer, so link code no longer has to reach into the main-window application module to report an alert or post a frame.

Right now the TCP/IP config test includes "app/alerts.h", installs its RecordingAlerts through app::setAlerts in SetUp, clears it with app::setAlerts(nullptr) in TearDown, and compares the recorded icon against app::AlertIcon::Exclamation. The same pattern runs through the other window tests. The filter, chart, connection, log and timing tests between them subclass or install Alerts, post or count frames, compare AlertIcon, and call applicationName, and they all spell these with app::. The helpers are only loosely tied to the main window, which is the one thing that really belongs in app. I'm relocating the headers to ui/ and the namespace to ui. I could leave forwarding aliases in app, but that would keep the dependency I want gone, so I'm renaming every use instead.

In this file the change is mechanical. The include moves to "ui/alerts.h", sorted after the link and support headers. setAlerts and AlertIcon are now qualified with ui. The test's behaviour stays the same. Refused ports still keep the dialog visible, record exactly one alert with the expected message and the Exclamation icon, and leave port at 10001. The shared window fixture and the other tests need the same renaming, while app::CVARNODlg itself stays in app. The existing assertions are enough to pin down the move.